The player-bar test defines its own local helper that starts the settings child process to write a preference in another process. That helper probably duplicates what other tests need, and the test carries process-launching plumbing it should not own. The test should use a shared testsupport helper for cross-process settings writes. Its behaviour should stay the same.

Right now the anonymous namespace in this test holds setInOtherProcess. It builds a QProcess, starts SETTINGS_CHILD through testsupport::startChild with the arguments "set", the key and the value, then asserts that the child finishes within 10000 ms and exits with code 0. Only this helper needs QProcess and ProcessHelpers.h. I expect to move the function into testsupport next to the other shared support code so that other tests can reuse it. The test loop will call testsupport::setInOtherProcess with the same key and value conversions. After that the QProcess include and the ProcessHelpers.h include can go. I still need to check that the helper is declared in a header this file already includes, probably MainWindowTestSupport.h. I also need to check that SETTINGS_CHILD is defined for whichever target builds the moved helper.

One detail is the ASSERT macros. They only return from the helper, not from the test, so the SCOPED_TRACE and the qWaitFor checks still run after a failure. That was true before the move too, so nothing changes there. No new test is needed. FollowsTheSettingsTheOtherProgramWrites should keep passing unchanged, which shows the shared helper behaves the same.